When the picture loses a frame the repair cannot bring back, the receiver asks for a new key frame. Until it comes, the frames after the loss are handled no differently from any others. The sender also has no way to say that a frame is one no later frame refers to. Losing such a frame should cost only that frame: the picture goes on and no key frame is requested. Losing a frame that others refer to should stop the picture cleanly. Nothing built on the lost frame should be shown until a key frame arrives. This keeps the picture from breaking and avoids needless key frames.

Today the media layer's sendVideo takes only the coded frame bytes. The tests call it as pair.a.sendVideo(frame.data). Repair works by retransmission over RTX. A frame that still cannot be completed is dropped by the depayloader, which asks for a key frame by RTCP PLI, and the sender reports this as keyFrameWanted. Nothing records which frames are references for later ones. So every unrepaired loss is treated the same, and frames that follow a lost reference frame are probably still handed on to decode into a broken picture.

The encoder can now produce a layered stream. With setLayered(true) it alternates between frames others refer to and frames marked droppable, and a key frame is never droppable. The RTP VP8 payload descriptor already carries what the receiver needs: the picture ID in 7 or 15 bits, and for layered streams a base index and a layer. So I thread a droppable flag through sendVideo on DatagramMedia and DatagramLink, and let the sender mark the layer on each frame. On the receiving side a small FrameReferenceCheck parses the first packet's descriptor of each frame. When the frame is whole, it decides whether the frame can be decoded. If not, the frame is dropped and a key frame is forced upstream until one comes. I want this logic in its own class rather than buried in the pad probe, so it can be tested byte for byte without GStreamer.

The rules for the check are these. Nothing decodes before a key frame. A layer-0 frame must have the base index that follows the last good base, wrapping at 256. A layer-1 frame needs its own base to have arrived. A missing layer-1 frame breaks nothing. Without layers, each picture ID must follow the last, wrapping at its bit width. Once broken, only a key frame restores the picture. The parser must refuse descriptors that announce fields the packet lacks: a missing picture ID, a truncated 15-bit ID, a layer byte missing, or an empty buffer.

Existing tests change only in their sendVideo calls. The bandwidth and stranger tests pass frame.droppable. The repair test passes false, since its encoder is not layered and what it checks stays the same: lost packets are repaired without a key frame request.

The new end-to-end test uses a 64×48 picture so that each frame fits in one packet. The line can then drop chosen frames by sequence number, along with every RTX copy. It drops two droppable frames (from index 10 and index 20), then one non-droppable, non-key frame from index 40. It asserts three things. Every frame before the reference loss arrives except the two lost ones. Nothing from that loss up to the next key frame arrives. No key frame appears before the reference loss, which shows that droppable losses did not trigger a request. The test also guards that no frame exceeds MaxPacketBytes − 40.

A second test pins the parser on concrete bytes. One case has a 15-bit ID 0x1234 with base 7 and layer 1. Another has a 7-bit ID 5 with no layer, which should read as layer −1. The malformed inputs should all be rejected. The test then walks the reference check through base-index wrap from 255 to 0, a lost layer-1 frame that is harmless, a lost base that makes both its layer-1 frame and the next base fail until a key frame comes, and plain 15-bit picture-ID wrap from 0x7fff to 0 with a gap detected after it.